The port-lookup function and `MidiInput::open` call their string argument `spec`, which reads like a format or configuration spec rather than the port the user asked for. I want parameter names that say plainly what the argument is, with lookup and error behaviour unchanged.

Today `FindPort` takes `spec` and tries `parseNumber` on it first, returning the number only if it is below `ports.size()`. Otherwise it returns -1 for an empty string, and if not, compares `lower(spec)` against each lowercased port name. `MidiInput::open` passes its own `spec` through and echoes it in the "no MIDI input port" error. Nothing is broken. The word just sends a reader looking for a grammar that does not exist. In `FindPort` I cannot call the parameter `wanted`, because a local `wanted` already holds the lowercased form. So it becomes `name`, even though it may hold a number. In `MidiInput::open` there is no such clash, and `wanted` reads naturally in the error text. The header comment above `open` has to follow the rename so it does not mention a `spec` that no longer exists.

This is purely a naming change. The number check, the empty-string return, the case-folded match and the error message all stay as they are. I should probably search for other callers or comments that still say `spec`. No new test is needed, but existing tests of lookup by number, by name, and of the error string should still pass unchanged.